Today the main loop cannot be relied on in two cases. A game kept in a deep folder, whose full path runs to about 300 characters, should load when its path is typed at the prompt. An archive whose entry is damaged, for example with a wrong CRC-32, must be refused with the usual "cannot load" message and never handed to a console. Without this, valid games fail to open and corrupt archives can run as garbage.

The prompt used to refuse any path over a small fixed length with "Path too long". The other tests now expect the prompt to take any path the system accepts, with a path being too long only at PATH_MAX or more. They also expect a damaged zip entry, whether its deflate stream has a changed byte, is cut short, or has a wrong CRC-32, to refuse the whole archive. Before, such an entry was filled out with zeros. The main loop tests should show both rules end to end, through `run` with the answer typed on input.

For the long path, I build nested 50-character folders under the temp dir until the path is past 240. I then add a `g…g.nes` file so the total is exactly 300. I check that the fake driver received the file's contents and that `fe_image_path()` returns the full path, so nothing is truncated along the way. For the archive, I flip bit 0 of the CRC-32 in both the local header at offset 14 and the central record at offset 16. Flipping both means the archive still parses, and only the data check fails. I expect `EXPECT_CANNOT_LOAD` naming the zip and `fake.loads` at 0. The loader and prompt themselves probably need the matching changes, and I still need to check that.